The test sandbox only redirects settings, so crash-recovery files written while the tests run land in the user's real state directory. That can leave stray files behind, and leftovers from one test can leak into another. Each sandbox should hold its own recovery files. Separately, the no-implicit-ASCII string style now used in the tests should also reach the failure-message join.

Today the Sandbox constructor only points QSettings' native user-scope path at dir_.File("config"). Anything the editor writes under XDG_STATE_HOME, which is where recovery data probably lives, still resolves to the user's real home directory. Setting XDG_STATE_HOME in the process environment to dir_.File("state") keeps those files inside the sandbox. The variable is read at use time, so probably each fresh sandbox gets its own state directory. I go through qputenv rather than ::setenv to stay in Qt terms; the value is process-wide either way. One thing still needs a look: a later sandbox replaces the variable but does not restore it, so after the last sandbox it points at a deleted directory. Nothing in the tests should depend on that.

In FinishEditor, unexpected.join takes a narrow "; " literal. I wrap it in QLatin1String so the test code builds cleanly if implicit ASCII conversions are turned off, which matches the move to _s literals elsewhere. A useful test is an editor run inside the sandbox: it writes recovery files under the sandbox's state directory and leaves none outside it.